In the wait-cursor test, a failure in the first of two back-to-back QCOMPAREs hides the second. If the shapes recorded during loading are wrong, we never learn whether the override cursor was also left behind afterwards. Both facts should be checked and reported together so a failure tells the whole story.

Right now the test records the cursor shapes seen while loading "refused.png" and "failing.png" into `during`. It then makes two separate QCOMPAREs: one that `during` equals two WaitCursor entries, and one that `QGuiApplication::overrideCursor()` is nullptr afterwards. QCOMPARE returns from the test at the first mismatch. So a wrong `during` list keeps us from seeing whether the cursor was also restored.

I want to fold both into a single `QCOMPARE_FIELDS` over the pair `(during, overrideCursor())` against the expected pair. A failure then reports every field at once. The project probably already uses this macro elsewhere; I should check that it is available here and that it handles a braced `QList` literal and `nullptr` as expected values. The list needs extra parentheses so its comma is not split as a macro argument. The check still has to pin down exactly two WaitCursor shapes, plus no override cursor left after either the refused load or the one that throws.